When a requisition for a material under supplier contracts is added to a purchase quotation, the contract supplier should join the sheet straight away as a new visible column. Its price should come from the sheet's own item formula, tax and cents included, not from quantity times price. Only contracts of the process's company that are still valid should count, and a supplier with several valid contracts should join only once. Afterwards the sheet should still show the material the buyer was on, and the other participants' priced rows should be left as they were. This needs a test.

Today the picker hands contract suppliers to a helper, picking::insertContractParticipant. It receives empresaDaLista(), the company of the requisition list, not the company of the process being quoted. The participant is written to the database behind the open sheet, and the sheet is then refreshed with a bare atualizaPlanilha(). I expect that refresh to land on the first row. The supplier-insertion code sets the stored total to pricing::itemTotal(priced) as a double, and it decides the tax type by comparing TIPO_IMPOSTO to "V" inline. That may not match what the sheet shows and sends.

My plan is to route the contract supplier through the sheet's own InsereFornecedor, called from InsereFornecedorContrato. This is better than fixing the side helper, because the sheet already builds columns and prices rows with its formula. A second path would keep drifting from it. The company passed to addRequisition becomes processo("CODIGO_EMPRESA"), since that process's contract sets the new participant's terms and price. B_OKClick captures the current CODIGO_MATERIAL before the batch and hands it to atualizaPlanilha, so the new column does not leave the buyer on another row. In the pricing code the tax type goes through pricing::shownTaxType, and the total is sent as decimal text with its cents, the way the sheet sends it. The BRC homologation lookup now reuses the sheet's Q_TipoMaterialHomologBRC query, and the refusal text moves into notHomologatedMessage.

I need one test that covers all of this. Process 707 has suppliers 1001 and 1002 quoting paper 101. First I price 1001's row with ICMS, IPI, ST and a discount, to a total of 121.93, so I can check later that it is untouched. Then I queue requisition 7071 for 12.5 cutting discs (109). The contracts cover the edge cases:
- supplier 1006 holds two valid contracts with company 1;
- supplier 1007 holds a contract with company 2;
- supplier 1008 holds a contract with company 1 that expired yesterday.

Only 1006 should join, and only once.

Adding the requisition must answer the box "Existe fornecedor com contrato para esse material. Será incluso automaticamente." Afterwards the sheet must have three participants, column 3 must be visible with supplier 1006, and column 4 must be absent or hidden. The sheet must still sit on material 101, with 1001's total still 121.93 and column 3 at zero there. On material 109, column 3 must show unit price 12.37 and total 162.36, which is 154.625 plus 5 % IPI rounded to cents, not the bare 154.625. MENOR_VALOR must follow at 162.36. Checking visibility needs the column panel, so the test pulls in SupplierColumn.h and windows/Panel.h.

The stored rows matter as much as the screen. I query cotacao_compra_fornecedor joined to its 109 material row, in order. Participants 1 and 2 keep zero for 109. Participant 3 must be 1006 with freight 'F', lead time 6 and unit price 12.37. Its item total must be 162.36, linked to contract item 7071, and its supplier total must be 188.36. The gap of 26 is probably freight carried from its latest proposal, and I note that in the expectation. The requisition must also end up linked to process 707.

I still need to check that InsereFornecedor, reached from inside the picker's batch, does not clash with the picker's own refresh. I also need to check that the ordering of 1006's two contracts reliably selects 7071's terms, rather than depending on the order rows happen to come back in.